The alarm tests change the test process's working directory. The fixture moves into its scratch folder before every test, and the hostile-paths test moves into one folder after another. The shared environment saver then has to put the directory back. The working directory belongs to the whole process, so one test quietly sets the conditions for the next, and paths such as the state file or the sound file are right only because of where the process happens to be. I want these tests to leave the process's directory alone and still check the same behaviour.

Today `ReveilTest::SetUp` moves the process into `dossier_` and then builds `temps::Reveil` with the bare `temps::REVEIL_FILE` and a default `son::Ressources{}`. Both resolve correctly only because the working directory is the scratch folder. `ligne_job` and the at-handoff test build the expected `aplay` line from `fs::current_path()`, which ties them to that move as well. The hostile-paths test goes further. It walks into each awkward folder, asks `son::resource_path("alarme.wav")` for the file, and returns to `ancien` at the end of each case and once more at the end. `test::EnvironnementSauve` also saves and restores the directory as a safety net, because an early `ASSERT` skips those manual returns.

The root problem is that the directory is process-wide hidden state. Every test that passes depends on it being set, and one that fails after moving leaves the process somewhere else for whatever runs next. I don't want to keep repairing that with save-and-restore. I want the tests to stop depending on it. In the fixture, the clean approach is to give the `Reveil` what the application's services would give it: a full path for the state file (`dossier_ / temps::REVEIL_FILE`) and `son::Ressources` rooted at `dossier_`. Small helpers keep that in one place, so `creer` and the hand-built `Reveil` in `FermetureDemandeSeulementSiArme` agree. The expected job line becomes `dossier_ / "alarme.wav"`, which no longer relies on the current directory.

The hostile-paths case needs two things that used to come from the move. The first is the sound path as the program would compute it when started from `ici`. `son::resource_path` takes a starting folder as its third argument, and I pass `ici` there. I also assert that the result equals `ici / "alarme.wav"`, so the test still pins the path to the odd folder name rather than to something normalised away. The second is running the recorded job from that folder, as `at` would. Instead of moving this process, I launch `sh -c 'cd -- "$1" && exec sh "$2"'` with the folder and job passed as positional arguments. The names never get spliced into the script text, and `--` keeps a leading dash from being read as an option. The check still reads the NUL-separated argument log and expects exactly the one file name followed by a single NUL.

`EcritureParFichierRenommeOuSurPlace` tests `temps::ecrire_fichier_reveil` with a bare name, the way the program calls it, so a relative name is the point of that test. I can't drop the directory change there, but I can move it into a child with `test::dans_un_enfant`. The child moves and writes, and reports through its exit code. The parent then checks the content, the kept `owner_read | owner_write | group_read` mode, and that `dossier_` holds exactly one entry, all through absolute paths. The rest of that test still needs a look in case it also relies on the fixture having moved.

Once nothing moves the process, `EnvironnementSauve` no longer needs to save the directory. I drop the `dossier_` member, the restore in the destructor, and the `<filesystem>` and `<system_error>` includes, and change the header comment so it promises only the variables. The hostile test's comment on its saver should say "PATH and logs" to match.

The tests should still pin down the same things: the exact `at 07:05` and `aplay` journal lines under the scratch folder, the job running cleanly from each hostile folder with `aplay` receiving exactly that file, no file named `pwned` anywhere under the root, and the renamed-file write giving the exact new content and keeping the old mode. It would also help to grep the suite for other `current_path` calls that relied on the fixture's move.